The calibration code hard-codes the window-message numbers and the command marker it posts to the suite's main window. These values are duplicated and carry unclear names. They should come from one shared definition of the peer protocol, so that the calibration side and any other peer code stay in agreement. The code should also say plainly what each message does.

Today the pause and resume messages are defined locally. kSuitePause is WM_USER + 1 and kSuiteResume is WM_USER + 3. PostToSuite sends each one with a local kPeerCommand of 85 as the wParam. Those numbers are the suite's peer protocol, and keeping private copies here risks drift if the protocol is defined elsewhere. The names also suggest "pause" and "resume", but the suite actually minimises itself for 1025 and shows itself again for 1027.

I'll include the shared PeerMessages header. kSuitePause and kSuiteResume become aliases for peer::kMinimize and peer::kShowPeer, and peer::kMarker replaces kPeerCommand. I'm keeping the local aliases instead of switching every call site to the peer names, so existing callers keep reading naturally. A comment records the real effect of each message. That header probably needs to exist with values equal to the old ones: WM_USER + 1, WM_USER + 3 and 85. A test should pin those three values so the messages posted to the suite do not change.